The About and Help tests are long-winded. A file-local helper writes the readme, shows the dialog and cleans up, and it exists only to serve two About tests. The missing and empty readme cases check nothing but the text box. The Help test counts visible top-level windows with a hand-written loop. I want these tests compact and table-driven, in line with the other dialog tests being tightened the same way. Every readme case should get the full set of About-window checks, and the Help test should still show that opening help twice leaves a single non-modal window.

At present `ShowAboutWith` builds a `ModuleState` with fixed version and comment texts. It writes the readme next to the program when it is given contents, installs a `ModalAnswer` that runs a callback on the dialog, calls `ShowAbout`, and removes the readme file. One test uses it with "a\r\nb\rc\n" and checks everything: object name, title, icon, logo, the three labels, the read-only text box with its scroll bar policy, the black rule at row 320, and the OK button closing the window. A second test loops over a null readme and an empty one but only compares the text box with "". So the missing and empty cases never confirm that the rest of the window is still correct. The helper also adds a layer that hides what each test actually does.

I'll fold both About tests into one loop over three pairs of file contents and expected text: ("a\r\nb\rc\n", "a\nb\nc"), ("", "") and (nullptr, ""). The state and the readme path are built once, outside the loop. Each pass writes the file if it has contents, installs the answer with the full callback comparing `txtInfo` against the expected text, shows the window and removes the file. Order matters here. Because the file is removed at the end of every pass, the nullptr case really sees no readme, not one left over from an earlier pass. Removing a file that was never written just fails quietly, which is harmless. This makes the edge cases stricter instead of weaker, and the dedicated helper goes away.

To keep the callback short I'll join related strings with '|' and compare them once: object name with title, and the three label texts. The other dialog tests are moving to the same style. A small `label` lambda wraps `Child<QLabel>`. The icon and logo checks become one combined `EXPECT_FALSE`. The cost is coarser failure messages. I accept that because the joined string still shows which part differs. I keep the italic font, read-only, scroll bar, pixel and OK-button checks separate, since they are not all strings.

The `ProgramIcon` test can call `availableSizes()` inline. There is nothing gained by keeping a local list for six lookups.

For Help, the current test opens the file twice, then collects every visible top-level widget named "frmHelp" and asserts there is exactly one. I'll instead fetch the visible "frmHelp" window right after the first `ShowHelpFile` through `ShownWindow` and assert it is not null. Then I open it a second time, run the browser checks on that window and close it. Finally I assert that no visible "frmHelp" window remains, with the message "a second help window". If the second call had opened another window, it would still be visible after the first one closes, so this covers the same property as counting.

I need to confirm that `ShownWindow` in the shared test support returns null when nothing matches and looks only at visible top-level widgets. The final assertion depends on both. The tests should pin down the same things as before: normalised line endings in the readme, an empty box when the readme is missing or empty, every fixed label and the rule for each readme case, and help opening at the contents fragment without being modal or duplicated.